Burning curse blobs are slow to draw. When a chain reaction sets many blobs alight, each burning blob swells, or drops, to size 1 and stays there until it starts dying. For that whole time it is turned on every draw instead of using a pre-turned copy of its frame. Drifting blobs already use pre-turned copies. Burning blobs that have settled at size 1 should get the same treatment, so that big reactions stay smooth. They should still look the same as a blob turned in place.

Today `tCurseBlobs::Update` warms one `TurnCache`, `turned_`, ahead of time. It holds copies of every frame at `blobSize`, made the first time Update runs. `Draw` uses those copies only when `b.scale == blobSize`. A burning blob grows its scale in steps of 0.05, clamped by `std::min` against a literal 1.0f, so a larger one drops straight to 1, and then holds that size until `deathTime`. Unless the level's blob size happens to be 1, every burning blob falls through to the `ui::drawPiece` path for the rest of its burn. In a large reaction that is most of the blobs on screen.

I'll add a second cache, `burning_`, for size 1, and warm it next to `turned_`. It needs its own pixel budget, because eight frames at every 2-degree step is a lot more than the drifting size needs. I'll name the size `kBurningSize` and use it both in the clamp and in the draw check, so the two can't drift apart. If `blobSize` already equals `kBurningSize`, warming a second copy would waste memory. In that case I skip it, and the draw check picks `turned_` first, so `burning_` never gets used. The comparison stays an exact float equality. The clamp lands exactly on `kBurningSize`, so that is sound, but it means the clamp and the check must keep using the same constant.

Benchmarks and tests need every copy already made before they measure. I'll add `finishCopies()` to wait on both caches. A test should draw a burning blob at scale 1, at a non-integer position and an odd angle, on a headless display. It should compare the result against the blob turned in place at the nearest step, on the nearest whole pixel, with a small mean difference allowed. The random flicker needs to be seeded the same way for both draws.